The artwork tool can only write 4-bit bitmaps with at most 16 colours. The reminder pictures (bitmap170 to bitmap172 and bitmap174) need far more shades than that, so they cannot be generated and committed the way the other pictures are. The tool should also be able to write 8-bit indexed bitmaps with a palette of up to 256 colours.

Today the encoder hard-codes a depth of 4 bits per pixel. RowBytes packs two pixels into each byte and pads each row to a multiple of four bytes. PutHeaders writes 4 into biBitCount. PutRows ORs each index into the high or low nibble of a byte. EncodeBmp4 asserts that the palette has at most 16 entries. I could copy the whole writer for 8 bits, but the only real differences are the bit count passed to RowBytes and the header, and the way pixels are placed in a row. So I'll pass the depth through RowBytes, PutHeaders and PutRows and share one internal EncodeBmp that caps the palette at 1 << bits. EncodeBmp4 and a new EncodeBmp8 will be thin wrappers. The driver then picks 8-bit whenever its palette has more than 16 colours.

The test should pin down the details that are easy to get wrong. A width of 5 at one byte per pixel pads to 8 bytes per row. biBitCount reads 8 at offset 28, and the colour count reads 256 at offset 46. The table is stored blue, green, red, so the red of entry 200 sits at byte offset 2. Rows are stored bottom-up. Index 255 must survive unchanged, and pad bytes must be zero.